Game::PlaceTile and Game::AfterPlay report their outcome as an int that is 1 or 0. Callers and tests compare against those literals, as in `== 0` or `EXPECT_EQ(..., 1)`, which reads like a count and leaves room for other values. Both functions only ever answer a yes/no question: was the tile placed, and does play go on. The outcome should be expressed as a true/false result everywhere, with the header comments and every caller and test updated to match. Behaviour must stay the same.

Right now PlaceTile returns 0 when it refuses a tile and 1 when it lays one. It refuses when the target arm already holds kArmLength tiles, or when the human's tile doesn't show the arm's open pip on a non-empty table. AfterPlay similarly returns 1 while play continues and 0 once the hand or game is over. Neither function ever produces any other value, so the int carries nothing a bool wouldn't. It only pushes callers toward comparisons like `game.PlaceTile(...) == 0` in TryHumanPlay and `EXPECT_EQ(..., 1)` in the Placing tests, which look as if they might be checking a count.

I'll change both signatures in the Game class to bool and rewrite the header comments: "False when the tile was refused" and "True while play goes on, false when the hand or the game has ended". I considered keeping the int and adding named constants, but that just adds vocabulary for a two-valued result. A bool makes `if (!game.PlaceTile(...))` read naturally. Also, PlaceTile's result is ignored in several places, such as the setup calls in the Placing tests and the Scoring fixture's Play helper, and a bool makes that harmless to read.

While editing PlaceTile, I'll replace the literal `player == 1` with a local `human` computed from kHumanSeat. That way the rejection check and the kWontPlayThere message refer to the same seat by name. Behaviour must not shift. The computer seats still bypass the pip match and are refused only for a full arm, silently. The APlayOntoAFullArmIsRefused test already covers this: it expects one "message 0" for player 1 and none for player 3.

Beyond the function bodies and the header, the callers have to follow. TryHumanPlay's check becomes a negation. The Scoring fixture's Play helper, which returns AfterPlay's result, should return bool, and its tests should use EXPECT_FALSE for the game-ending and going-out cases. The AfterPlay definition itself also needs its return type and its literal returns changed. I still need to look at it, and at any other callers of either function elsewhere in the project, since an int-returning comparison against 1 or 0 would still compile but should be cleaned up.

The tests should assert truthiness rather than specific integers. In TheFirstTileOpensBothEndsOfTheMainLine and ADoubleOffTheMainLineLeavesTheLineAlone, a successful placement should be ASSERT_TRUE. In TheHumansTileMustMatchTheArm, the three refusals should be EXPECT_FALSE, each still leaving the state unchanged and emitting "message 0", and the later legal plays should be EXPECT_TRUE. For the full-arm case, the test should keep checking that the refusal is false for both seats with the state untouched. Together these pin down that only the type changed, not which plays are accepted.